The test APictureFoundCountsThoseAfterItFromItsOwnMoment is hard to read and maintain. It holds six scenarios written as separate blocks of near-identical calls: a fresh sequence, a run of placements, one found picture, then the placements after it. Only two of its expectations say which step failed, so a failure gives a bare line number and little context. I want each scenario stated as labelled data, with a readable description and a name for each picture. That way a failure says which scenario and which picture went wrong, and adding a scenario costs one entry instead of another block.

Right now the test builds six PictureSequence objects, each with 40 ms frames: halved, early, offBeat, start, slowClock and late. Each one goes through the same three steps. First, a few calls of the form Next(clockMs, 1, At(wallMs)) are each checked with EXPECT_EQ against an expected placement. Then comes one Found call. Then one or two more Next checks. Every scenario is explained by a comment above its block. Only the start scenario attaches messages to its expectations ("off the beat after a stall: the next", "on the beat: due"). Everywhere else, a failure reports just the file line and the two numbers.

Nothing in this test's behaviour is wrong. The problem is its shape. All six blocks repeat one pattern, so the real content of each scenario is a handful of numbers. The way to get that across is a table of cases run through one loop. Each case carries a description, the pictures shown before the find, the found picture's number, where it was counted, where it was found, and the pictures shown after.

Each shown picture needs a label, the wall millisecond, the clock millisecond, the middle argument (1 in every case here) and the expected placement. Other tests in this file probably already use a picture record of that shape and a helper that feeds a list of them through Next and checks each result. If so, I'll reuse those rather than invent a second form. That still needs a look. The helper should trace each picture's label, so a failure names the picture, such as "reported", "late" or "due".

In every call, Found's fourth argument equals its second: 2000 and 2000, 7080 and 7080, 1040 and 1040, 4500 and 4500, 1040 and 1040, 3000 and 3000. Its fifth argument is always 1. So the table only needs the number, countedMs and foundMs. The loop passes countedMs twice and a literal 1 as the last argument. I considered keeping all five arguments as fields for generality. I decided against it, because every case would repeat the same values and the table would get noisier without describing anything new. A future case that needs a different value can add a field then.

The edge I care most about is exactness. Every wall time, clock time and expected placement has to move into the table unchanged. That includes the awkward ones: 4510 placed at 4530, 1318/4665 placed at 4623, and 1200 placed at 1180 after the off-beat find. Each case must also still start from its own fresh PictureSequence(40) inside the loop, so no state leaks between scenarios. SCOPED_TRACE with the case description keeps the scenario name attached to any failure, replacing the comments that used to sit above each block. The two existing messages from the start scenario become labels on those pictures.

The test's purpose stays the same. After a picture is found, later pictures are counted from that picture's own moment when it was found on the beat. A picture found off the beat marks no moment. The count never runs more than two frames past where the clock placed a picture. Late pictures come off the beat at a frame each. The table should pin down all six scenarios with their current expected values, so the restructuring is purely about legibility and failure reporting.